The host runner does not say enough when things go wrong. When it cannot list a material's attributes, the row simply comes back disabled, and no reason reaches the debug log. A name longer than 255 bytes given to add-pens is probably not refused with a clear message either. Both failures should explain themselves.

The test helper starts the runner as a separate process. It sets QT_QPA_PLATFORM to offscreen, and HUEPORT_COLOURS when verdicts are given. Nothing tells the runner where to write its debug log, so the tests cannot check what it reports. I'll point HUEPORT_DEBUG_LOG at a debug.log inside the test's temporary folder, which keeps the log out of the user's space and lets the test read it. The runner side, which reads that variable and writes a "cannot list attributes" line when listing fails, still needs a look, and probably some work. In the case where items[2] comes back disabled, I'll open debug.log and require that text. That shows the disabled row has a logged cause and is not a silent default.

For names, the refusal table already covers bad colours, a bad pen list and a taken name. I'll add a row that calls add-pens with a 256-character name of plain 'n's. That is 256 bytes, one over the limit. The row expects "longer than 255 bytes", so the check has to count bytes, not characters. A name of exactly 255 bytes should still be accepted, and that boundary is worth keeping in mind when writing the check.